Saving the report with Save Text (Ctrl+S) is not dependable when the disk fills up or the file grows past what the system allows. The user should get a message that names the file and gives the reason, and nothing should be lost. An existing report at that path must keep its old contents. No partial or leftover files should appear next to it. The results table, the notes typed into the report area and the window itself must all stay as they were. A failed save must never cost the user their earlier report or their current session.

Save Text asks the save dialog for a path and writes the report there. The existing tests cover the happy path and a cancelled dialog, where nothing is written. Nothing covers a write that fails partway. If the file is opened for writing in place, it is truncated before the first byte goes out. A failure then leaves the user with a cut-off report and no old one. It is also unclear whether the error reaches the user with the underlying reason. I need to confirm the save path writes to a temporary file in the same directory and renames it over the target only after a clean write and close. On failure it must remove the temporary file and raise an IOException whose text reads `cannot save "<path>": <reason>`.

To test this without mocking the file system, I want a real OS failure. A small RAII helper, FileSizeLimit, can lower the process file size limit for a scope. It probably also needs to ignore SIGXFSZ so the write returns an error and the test is not killed. The reason text is then "File too large". A limit of 100 bytes is below the size of a calculated report plus the typed notes, so the write fails. The "an older report\n" that the test itself writes happens before the limit is set, so it is not affected. Scoping the limit matters, so that later writes in the fixture are not affected.

The test should pin down several things. There is exactly one message, the standard unhandled-exception text with that reason. The old file's bytes are unchanged. The directory listing, counting hidden and system entries, holds only report.txt, which catches a stray temporary file. The listbox still has 4 entries, the first three table lines are unchanged, the report area still contains "my notes", and the window is still visible.